On high-density screens (2x and 3x scaling) the window looks soft: the background, the letter keys and the two-digit LED counter are single-resolution pictures that get stretched. I want them drawn sharply at 1x, 2x and 3x, using artwork made for each resolution. Each key must keep its shape for presses and its 1x size in the layout. The resource test should then check every resolution of the key pictures and the background against the committed sources, not only the 1x ones, so a missing or mismatched variant is caught.

The resource test in `recursos()` now checks only the 1x artwork. For each of the 27 letters it loads `teclas/BotonX.png` from the assets folder and the built `:/teclas/BotonX.crudo`. It asserts the source is six cells of the key's width by 38 tall and the built one is three cells. Then it checks, pixel by pixel, that each look is fully opaque exactly where the mask three cells further on is darker than gray 128, and that opaque pixels carry the source colour with alpha forced to 255. After that it compares `:/fondo.crudo` with `fondo.png` converted to `FormatoCrudo`, and requires 550 by 450.

Sharp high-density drawing needs @2x and @3x variants of every key strip and of the background. The keys and background will hold an `ImagenEscalas`, which picks the variant for the device size, and the LED counter will paint its segments in device pixels. Once @2x and @3x files are built into the resources, the test must cover them too. Otherwise a variant with the wrong size, a misaligned mask or a stale conversion would pass unnoticed and only show up on a high-density screen.

I'll wrap both checks in a loop over the scales 1, 2 and 3. The file suffix is empty at 1x and "@2x" or "@3x" otherwise, and it goes on both the source name and the resource name. The expected cell width is the key widget's width times the scale, and the height is 38 times the scale. This relies on the widget's width staying the 1x cell width, which matches the new `TeclaLetra` taking its size from `TamanoCelda()` at 1x. The per-pixel rule stays the same at every scale. Failure messages should include the suffix so a failing variant can be told from the 1x one. The background becomes 550·e by 450·e.

The background needs care because Qt gives a QImage loaded from a file whose name ends in "@2x" a device pixel ratio of 2. That ratio then follows the image through `convertToFormat`. I'll set it back to 1 before comparing, so the comparison with the raw resource is only about pixels and format. `size()` is in pixels either way, so the size check is unaffected. The key sources don't need this: they are only read with `pixel()` and `size()`.

The same ratio is probably why the converter that builds the `.crudo` files has to change. It now copies cells and draws them with a QPainter. A painter draws an image with ratio 2 at half size, so a 2x strip would come out shrunk into one corner. Reading scanlines directly, with the mask threshold and alpha forcing written out, avoids that. It also matches what the test checks, so the two can't drift. The help picture and the 32-pixel icon checks stay at one size.

The test should pin down three things for every letter at every scale: the source and built sizes scale exactly with the key's layout size, opacity follows the mask exactly, and opaque pixels carry the source colour. For the background, it should check the built data equals the source at each scale and the size is 550 by 450 times the scale. I'll still need to check that the build lists all the new variant resources, because a missing one makes `LeerImagenCruda` return an empty image and the first comparison against it fails.